Player names and other text that the collector prints on an operator's terminal or writes into CSV are cleaned of C0, DEL and C1 control characters. Bidirectional controls still pass through: the Arabic letter mark, the left-to-right and right-to-left marks, the embedding and override characters, and the isolates. Any of these can reverse or reorder the rest of a printed line, so a report listing can show misleading text. They should be replaced the same way the other controls are. Log lines also need two small helpers. One gives a count with its noun in the correct plural. The other shows bytes of unknown encoding, such as a Latin-1 name, as readable ASCII.

Right now terminalSafe checks one byte at a time. It replaces anything below 0x20, the byte 0x7F, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) with U+FFFD. For a C1 pair it moves the index forward one extra byte. The check and the skip are written inline, and the skip is tied to that single C1 case. Adding bidi controls means handling sequences of two and three bytes: U+061C is D8 9C, U+200E/U+200F and U+202A–U+202E all start with E2 80, and U+2066–U+2069 start with E2 81. A growing inline boolean would be hard to read.

I'll pull the test out into a helper in an anonymous namespace. It returns how many bytes the control character at position i takes up, or 0 if there is none. The loop then becomes simple: if the helper returns a nonzero length, append U+FFFD and advance past that many bytes. Otherwise copy the byte as it is. The helper reads bytes past the end of the string as 0, so a truncated sequence at the end never matches and nothing reads out of bounds. I match exact byte patterns instead of decoding to code points. The function gets whatever bytes arrive, and a byte that doesn't match is copied unchanged. Right-to-left letters such as Hebrew are not controls, so they must come through untouched. Only the formatting controls get replaced.

The header comment for terminalSafe needs to list the new ranges. csvField probably goes through terminalSafe, so CSV output picks up the change as well. That is worth confirming.

I'm also adding counted, which appends "s" to the noun whenever the count is not 1, and escapedBytes. escapedBytes keeps printable ASCII from 0x20 to 0x7E as it is, doubles backslashes, and writes every other byte as \xHH in uppercase hex, so a Latin-1 "Müller" is logged as M\xFCller. Tests should cover these cases:
- Each bidi control is replaced by a single U+FFFD.
- A C1 control is still replaced.
- A cut-off E2 80 at the end of the string is copied unchanged.
- Hebrew letters pass through.
- counted gives the right form for 0, 1 and 2.
- escapedBytes handles a backslash and a high byte.